Undoing a drag message takes back the art the drag made one object at a time. Each object is unlinked from its layer and released on its own. A figure made of many objects should be taken back more cheaply. The next message must still get the very same objects, in the order they were made, and the paint order left behind must stay correct.

Today each taken-back object goes through `Unlink`, which rewrites both neighbours, or the layer's end in place of a missing one, then through `Release`, which pushes it onto the pool's free list. Art made in one message is usually a run of consecutive pool indices, and the newest sits at its layer's top or bottom. So I can walk the run newest first, check that each object is exactly the current end, and follow `below` or `above` inwards. Then I call a new `Join` once to connect what remains to the layer's end, and `Unlink` itself can be rewritten on top of `Join`. I won't reorder the releases for speed: the pool gets the objects in the same order as single `Release` calls would, so later placements reuse the same indices. `Release` and the batch share `PushFree`.

The walk stops at the first object that is not the current end or has the wrong generation. That covers a disposed object inside the run, figures placed at both ends (the side is fixed by the newest object), and art on another layer. I return how many old objects are left so the caller can handle them one at a time. The caller still needs a look to wire this in. If the run is empty, I return 0. If the newest object is not live at `generation`, or is at neither end of its layer, I take nothing and return the full count. Tests should pin that the next placements return the same handles in made order, and that the paint order and layers afterwards are right. Cases: figures on top, at the bottom, at both ends, with one disposed in between, and on a new layer.